When a fresh start happens, each file processor in a download batch blindly unlinks "<target>.t", its record and "<target>.unz", even when nothing is there. This costs a syscall per name for every file. A fresh start should remove only the temporaries the batch's folders actually held beforehand, plus any the processor itself made. Leftovers from a cut file must still be cleaned up.

Today CDNResourceDataProcessor::RemoveTemporaries unlinks the temporary path, the unpacked path and the record path unconditionally. Across a batch of many small files that is a lot of pointless unlinks. I want the batch to look at its folders once, in a shared object that can answer whether a given path may have existed before the batch started. The downloader header needs a forward declaration and an m_leftovers member, guarded by m_processorLock. It gets a fresh instance per DownloadResources call, because the previous batch may have left a cut file's temporaries. It then hands that instance to each processor in OnTaskDownloadStart.

The catch is that a processor's own earlier attempt creates files after that one look. So the processor needs to remember m_madeTemporaries. It sets it in OpenFile, when writing a record, and in Finish, since unpacking makes "<target>.unz". When no leftovers object is set, the code falls back to removing every name. A test should seed ".t", ".t.part" and ".unz" for a small and a big file, then check that fresh starts clear both the pre-existing files and ones the processor made itself.